Each layer that adds context parts to another factory currently re-implements every method of IContextPartsFactory. Most of these methods just pass the request through to an inner factory. MediationParts overrides only two parts, the message gateway and the install helper, yet it spells out the whole interface. Adding a method to the interface means editing every layer. The layers should state only the parts they actually make.

Today MediationParts derives directly from IContextPartsFactory and holds an inner_ pointer. It builds MessageGateway and InstallHelperInterface itself, and it forwards analytics, sign-in profile, survey manager, applet message manager, view mediator and bundle resources to inner_. ViewMediators and OnlineServicesFactory repeat the same pattern, and OnlineServicesFactory names its pointer base_ instead. The interface lives in one header, so one shared base class there can forward all eight methods to the wrapped factory. Each layer then overrides only what it replaces. I prefer this over a macro or a template mixin because plain virtual overrides keep the layers readable, and a layer that wants to fall through after a check can call the base method. ViewMediators needs exactly that for its non-silent path.

MediationParts inherits the base constructor through a using-declaration and keeps its two overrides unchanged. The inner_ member moves into the base as private, which works because MediationParts no longer touches it. A test should confirm that a MediationParts wrapping a stub factory still returns its own gateway and install helper, and that it hands every other request to the stub, including the argc and argv passed to makeViewMediator.